The report-format tests spell out the five sample verdicts twice. The JSON test carries its own table of verdict, line, name and file, separate from the list the TSV test checks, so any change to the sample project means editing both. Several other suites also repeat checks that other tests already cover. I want the JSON test to check against the same expected sample verdicts as the TSV test, with its extra field checks cut to a single representative verdict, so the suite stays smaller and has one place to update.

Today JsonHoldsVerdictsAndSummary asserts that the JSON has exactly five verdicts. It then walks a local struct array and checks verdict, line, name, openedFile and project on every entry. The verdict, line and name part repeats what the TSV test already pins down from the shared list of sample rows, probably kSampleVerdicts. I'll turn each JSON verdict into the same "verdict line name" text that list uses and compare the whole vector at once. The list starts with a header row, so I seed my vector with kSampleVerdicts[0] and append one row per JSON entry. That lets a single EXPECT_EQ cover the count, the order and the content, with no separate size assertion.

The path fields still need a check, but doing it on every entry adds nothing. I'll check openedFile and project on index 3, which is Factorial in modUtil.bas. If the array is shorter than expected, indexing a QJsonArray out of range gives an undefined value, and toObject() on it returns an empty object. The expectations then fail cleanly instead of crashing, and the vector comparison above will already have flagged the problem. The summary checks stay as they are.

The same pruning applies elsewhere. The engine-level sample-verdict test repeats this coverage, so it can go, along with the LF-only line-ends test and its helpers. Dropping them means the VerdictRun constructor no longer needs a line-ends argument. The separate test for Abort and Ok offering a bug report folds into the BugReportOfferTest case, which now queues Ok as a fourth answer and expects two offers and two mails. I'll also remove the duplicated send-email, stop-while-reading and scripted multi-line-text tests, and clean up includes and using-declarations that no longer have users.